The record-lock tests cover only the local table-file engine today. They start the helper editor process with a folder path, and they read or change rows by running the sqlite3 shell on the table file. So nothing checks that the database-server engine gives the same per-row locking. That covers refusing an edit while another workstation has the row, freeing the row when that workstation dies, and refusing a post when the row changed since it was read. Nothing checks either that closing a table or the connection releases its lock. These tests should run against both engines.

The record-lock fixture derives from DbTest and runs once, against table files in a temporary folder. OtherEditor passes dir.path() and the table name to the editor helper. The visits helper and the direct-overwrite step in the second test both call sqliteShell on zvpat.adt. That hardwires the sqlite storage, so the server engine's row locking and stale-row check are never exercised.

The shared fixture now offers DbEngineTest. It is parameterised on Engine, calls useEngine in SetUp, and has raw(), which runs outside SQL on the patient table with "{t}" standing for its rows. I'll move RecordLockTest onto it, switch both tests to TEST_P, and instantiate with Engine::Local and Engine::Server, using engineName for the labels. The helper process has to reach the same store as my connection. So OtherEditor takes the connection and passes connection.path() plus engineArguments(connection) instead of a bare folder. The editor helper probably needs to accept those extra arguments too, and that still needs a look. visits() becomes raw() with a quoted "Visits" column. The outside overwrite becomes a raw UPDATE followed by a check that visits(1) reads "30". That replaces the shell's changes() count, which is sqlite-only.

One behavioural difference matters. When the other editor is killed mid-edit, the local engine's lock goes with the process at once. On the server, the session and its locks end only a moment after the process is gone. A single table.edit() right after other.kill() would therefore be flaky on the server engine. I'll add editOnceFree(), which retries edit() while it throws a LockError with code RecordLocked. It sleeps 50 ms between tries and gives up after 201 tries, rethrowing. Any other error is rethrown at once, so a real fault isn't swallowed. This needs QThread for the sleep. I'd rather have a bounded retry here than a fixed sleep. It passes as soon as the lock is freed and still fails clearly if it never is.

I also want to pin down something not tested yet: an edit's lock must not outlive the table or the connection. I'll start a third editor, then edit row 1 and close the table, and expect the third editor's "edit 1" to return ok. After it cancels, I'll reopen, edit again, and call connection.disconnect(). The third editor's next "edit 1" must again be ok. If closing or disconnecting on either engine fails to end the edit, this will show it.

Edge cases: in the stale-row test the refused post must leave row 1 at 30. The other editor's later "edit 1" must succeed, proving the refused edit left no lock. Those assertions stay as they are and now run on both engines. The expected kLocked message text is shared, so both engines have to produce the same wording.

Alongside this, the other DbTest suites are moving to DbEngineTest as well. Those include the busy-table tests, which now use AnyTableHolder and raw(). The server table's constructor now runs an empty SELECT on opening, so a held or unreadable table refuses the open just as a table file does.